Temporary files that an interrupt, a terminate or a closed console window should remove are tracked in a fixed table with room for only two files. A third named temporary file is silently left uncovered, so a Ctrl+C can leave stray ".hudconv-" files behind. Nothing ties a tracked entry to the file that owns it either: entries are found again by comparing names and, on Windows, handles. The aim is that every named temporary file in progress is removed on a signal, or else fails to be made.

Today each platform keeps a small fixed array of pending entries. On POSIX, createTemporary calls setPending after mkstemp, and on Windows, setPending records a wide name and handle. clearPending finds an entry again by comparing paths. On Windows, SystemFile::close scans the array for its own handle. When both slots are in use, setPending simply returns, so a further file gets no cover and no error is reported. Matching by name or by handle value is also fragile, because a closed handle's number can be reused.

I want each owner, such as PendingFile, to hold one SignalCleanup object that names its slot. cover claims a free slot with compare_exchange on a taken flag and fills the name before publishing it to the handler. closing drops the Windows handle before the file is closed. release clears the slot after a rename or removal, and the destructor releases it too. The table grows to kMost, which is 16. When every slot is taken, cover returns EMFILE or ERROR_TOO_MANY_OPEN_FILES, and createTemporary unlinks the file it just made so nothing is left uncovered. I prefer an owning object to a larger table with the same lookups because it removes the name comparison and the handle scan from close.

createTemporary and nameTemporary now take the cleanup object, and PendingFile has to call closing and release at the right points. Its new renamed helper probably handles that. Tests should check that a slot is freed after a rename, a discard or destruction, that the seventeenth cover fails and leaves no file, and that a signal still removes every covered file.